Two timer tests check the same thing: when a due item's action deletes another item in the timed list, the remaining due items must still fire. One covers a deleted item that is due later in the same tick; the other covers an item that is not due but sits ahead of the due ones, so the list shrinks before the point the tick has reached. They use different item sets and run through the whole window-level timer fixture. A failure should point at the timed-actions list itself, so I want both situations checked in one list-level test on a single shared setup.

Right now both scenarios are `TimerFixture` tests. They build items with `addTimed`, hook `services.launch` to record names and delete a node when "First" runs, and advance time with `tick`. The "Earlier" test ticks at 10:59:00 and then at 11:00:00, and expects First and Second to fire. The "Doomed" test ticks only at 11:00:00 and expects First and Last. Because they use different items and different tick sequences, it is hard to see that they differ only in where the deleted item sits relative to the place the iteration has reached. Also, the fixture's other output, such as the notification balloons, has nothing to do with what they check.

The behaviour under test is the list's own. A listed item not due before the due ones is the case most likely to break index-based iteration: removing it moves everything after it down one slot, so a careless loop would skip the next due item. Removing a due item further on must simply drop that item. Both are properties of `TimedActions::fire`, so I'll test at that level, in the `TimedActionsList` suite, with an `Outline`, a `TimedActions`, a `StoppedClock` and a `TimedActionServices` whose launch callback records names and does the deletion. I leave its first member null, since I expect these items never reach it. I believe the other list tests in this suite follow that pattern.

I'll use one table-driven test with a `SCOPED_TRACE` per case, not two copies and not a gtest parameterized suite. The setup is identical, with Earlier at 11:30 and First, Doomed and Last at 11:00, all with Execute "+". Only the deleted item and the expected firing order differ, and a small struct array expresses that with less ceremony than a parameterized fixture. When Doomed is deleted, First and Last fire. When Earlier is deleted, First, Doomed and Last all fire. The second case pins down that deleting an item ahead of the current position doesn't swallow Doomed. Each case gets a fresh outline and list, so the cases can't interfere with each other.

Both cases fire once at 10:59:00 before 11:00:00. That first tick builds the list while nothing is due, so the deletion happens against a list that already exists, which is the realistic order. It also makes the Doomed case match the Earlier case, which the current version doesn't do. To choose which node to delete I compare the case's C-string name, and `std::string_view` makes that comparison direct, so the file needs `<string_view>`.

No production code changes here. The two `TimerFixture` tests go away, and the other fixture tests around them stay as they are. I rely on `addNamed` and `StoppedClock` being available to this suite, which I expect since the earlier list tests use them, but I'll confirm when I build.